The POSIX regional-settings code builds its time and date strings by passing its format pattern into a shared helper as a plain variable, not a literal. Compilers that check format strings cannot check these calls and may warn about them. Some calls also pass dummy zero arguments, and the output goes through a fixed-size buffer that could cut off long values. I want these strings built without printf-style formatting, with exactly the same output for normal times and dates, so the code builds cleanly.

Right now `LongTime` and `LongDate` both go through a local `Format` helper. It takes a pattern and three ints and runs `std::snprintf` into a 32-byte buffer. Because the pattern is a parameter, the compiler cannot match the specifiers to the arguments, which is probably what triggers the format warnings. The shape of the helper also forces callers like `Format("%d", t.year, 0, 0)` to pad with meaningless zeros. Three full-width ints in the clock pattern could in principle exceed 32 bytes and be silently truncated. The formats actually needed are simple: zero-padded two-digit fields and plain decimal numbers.

I'll replace `Format` with a small helper that left-pads a value with one "0" when it is below 10, and use `std::to_string` for the unpadded numbers. Then everything is plain string concatenation, and `<cstdio>` gives way to `<string>`. I considered making `Format` variadic or marking it with a format attribute. That keeps the printf machinery and the fixed buffer for no real gain, so I'm dropping it. One edge differs: the padding helper would render a negative value like -5 as "0-5", whereas `%02d` gives "-5". Time and day fields should never be negative, so I accept that and note it. Values of 100 or more print in full either way.

A test should pin the 24-hour form with single-digit hour, minute and second ("05:07:09"). For the 12-hour form it should cover midnight and noon mapping to 12 and the unpadded hour. It should also check the padded day in the month-first date and the unpadded day in the day-first date, with the year printed in full.